The AVI probe used by the recording tests decodes only the first video frame, so a test cannot look at the rest of a recording. We want a way to get every stored picture of a recorded file, decoded in order, one per picture, with none duplicated or dropped. That lets tests check frame count and content across the whole recording, not just its start.

Today AviProbe can read the stream metadata through stream(), dump the first audio track as s16le, and decode one frame with firstFrameRgb(), which asks ffmpeg for "-frames:v 1" as rgb24. Nothing returns the full run of frames. I will reuse the same run() helper and ask ffmpeg for raw rgb24 output of "0:v:0". The important detail is "-fps_mode passthrough". Without it, ffmpeg would probably duplicate or drop frames to match a constant rate, and the output count would stop matching the pictures actually stored in the file. The header comment should promise exactly that: one image per stored picture, no slot filled twice.

I take the width and height from the video stream's JSON, and each frame is width×height×3 bytes. If that size is zero or less, I return an empty list rather than looping forever. I slice only whole frames, so leftover bytes at the end are ignored. Each QImage wraps the buffer, so I copy() it before the QByteArray goes away. The header needs QImage included. A test should check the frame count against the recorded pictures and spot-check a later frame's colours.